The chart view can only be navigated with the mouse, by dragging and by the wheel. Keyboard users have no way to move through the bars or change the zoom, and no quick way to jump back to the start or to the newest data. The chart should accept keyboard focus. Left and Right should step one bar, plus and minus should zoom about the centre of the view, and Home and End should go to the first and the newest bars.

ChartController has no keyboard handling and keeps the widget's default focus policy, so key presses probably never reach it. The chart already exposes everything needed. dragBy moves the window by bars, zoomBy scales about a given x, setXRange places the window, and scrollToEnd goes to the newest bar. I will set Qt::StrongFocus in the constructor and override keyPressEvent as protected in the header, with a short comment listing the keys. I will call the existing chart methods rather than synthesising mouse events. Left maps to dragBy(1) and Right to dragBy(-1), which matches the drag direction. Zoom uses 1.2 and its inverse, anchored at the middle of the current xRange so the view stays centred. Plus and Equal both zoom in, since plus usually needs Shift. Home sets the range to start at -0.5 and keeps the current length, matching the "not before the first bar" bound. Other keys go to QWidget::keyPressEvent and return without refreshing.

I also notice that chartScrollToEnd already calls refreshView, so I will not add that call. The handler will call refreshView after each key it handles. The test clicks Left after scrolling to the end and expects the end to move from 99.5 to 98.5. It then clicks End and expects 99.5 again.